Some `tgl` commands fail in ways that are hard to read or that go further than they should. Number lists such as frame durations and positions fail with bare library text (or a raw library message) when an item is empty, not a number, or too big for a 32-bit integer. `pack` takes any image path that animation.json names, including ones outside its folder. I want clear errors that name the bad value and the allowed range, and images kept inside the folder unless the user passes `--allow-outside`. File-system and out-of-memory failures should be reported in words a user understands.

Today `numbers` splits the text on the separator and calls `std::stoi` on each item, then checks that the whole item was used. Three bad inputs never reach that check: an empty item (as in "10,,20"), an item with no digits, and a value outside `int`. In each case `stoi` throws `std::invalid_argument` or `std::out_of_range`. `main`'s generic `std::exception` handler then prints `e.what()`, which is only the library's own terse text. I will parse each item with `std::strtoll`, after clearing `errno`, and accept it only if the item is not empty, `end` reaches the terminator, `errno` is not `ERANGE`, and the value lies between `INT32_MIN` and `INT32_MAX`. Anything else becomes a `CommandError` that states the range and quotes the item. Reading into a `long long` and then comparing lets out-of-range values be caught explicitly rather than relying on `int`'s width.

For `pack`, the option structure gets a boolean for the new `--allow-outside` flag. The loader of animation.json has to respect it, and it already refers to that flag in its "outside the folder" error.

The last catch-all handler is too trusting. A `filesystem_error` deserves its path and the error code's message, so I catch it on its own. `std::bad_alloc` gets a plain "not enough memory". Any other stray exception now gets a fixed generic line instead of arbitrary `what()` text. `CommandError` stays first, so its messages still pass through unchanged and the exit code stays 2. I still need to confirm that `CommandError` does not derive from `filesystem_error`.

Tests should cover these cases: "10,,20" and "12x" are rejected, "2147483647" and "-2147483648" are accepted, and one step beyond either limit is refused with the new message.